The filter dialogs' code boxes, bill-number boxes and date pickers have no width of their own. In a larger or wider font they can end up too narrow to show a full code or a "yyyy-MM-dd" date. The boxes should be at least as wide as the design lays them out, and that width should grow with the dialog's font. Dialogs whose design gives wider boxes should keep those wider sizes.

Today NewCodeBox, NewBillBox and NewDatePicker in FilterForm create their QLineEdit and QDateEdit controls with no width set. Their size is left to the layouts, so nothing guarantees that what the design fits still fits on screen. The design sizes are in twips for a 9-point "宋体": 12 pixels high, digits 6 pixels wide, 15 twips to a pixel. A box is 1245 twips wide and a date picker 1545. A fixed pixel width would break as soon as the font is bigger. So I'll convert twips to pixels and scale by the larger of two ratios: the font's pixel height over 12, and the advance of the digit '0' over 6. The scale never drops below 1, and I round up so nothing ends a pixel short.

The font isn't final when the controls are constructed, and subclasses may want other widths. frmFilter400, for example, uses 1515 for its fraItem boxes and 1845 for its date pickers. So the constructors only record the twips as a widget property. Load then walks the form's children after LoadCaptions and SetTabOrder and sets each recorded control's minimum width from its own font(). A subclass can override the width in its constructor before Load. I'll expose DesignPixels and the two constants so a test can check two things. First, the default font gives exactly twips/15. Second, a larger font or wider digits give a proportionally larger minimum width on a loaded form.